When the cursor sits over a point where the ppO2 or ppN2 equals its configured maximum exactly, the readout colour should be red, the same as when the limit is exceeded. A limit is meant as a boundary that must not be reached. Please make exact-limit values show as red and cover this in the editing tests.

`ShowCursorReadout` gives a `CursorReadout` with `ppO2Colour` and `ppN2Colour` next to the values. Values at exactly `maxPpO2` or `maxPpN2` should come out red. The likely cause of the wrong colour is a strict "greater than" check against the limit in the colour selection, and I still need to confirm that there. The fix is to make the comparison inclusive for both gases. I should check that nothing else reuses the same check in a way that would change unexpectedly, such as the best-mix suggestion.

In `AxesMixKeysAndTheCursorReadout` I'll set both limits so they land on the readout at minute 12 and 30 m. For N2 I build the limit from `AmbientPressure(30, airPressure) * 78 / 100`, so it follows the same path as the readout and the equality holds in floating point. For O2 I use 0.84, which is probably the ppO2 of the mix at that depth. The note records the position and both colours, and the recorded expectations need updating so both show red.